Rewriting picture references in a page is too slow on long pages. Once a book is checked with its pages side by side, one page of a megabyte or more holds the rest back, because finding the picture markers and the known values costs far more per character than it should. Long pages should be handled at close to the speed of a plain scan. The results must not change: the same references are rewritten, markers are still found without regard to case, and that includes characters beyond ASCII that case folding takes to ASCII letters, such as the long s and the Kelvin sign.

Today `markers` walks the page with `indexOf(what, …, Qt::CaseInsensitive)` and restarts one character past each hit. Each call folds the text character by character, so a megabyte page is folded once per marker kind, and again for every hit. Every marker holds a non-letter sign: "<", "=", or the quote. Case folding takes no other character to those signs. So I can find the sign with a plain, case-sensitive `indexOf` on one character, which is fast. Only where the sign stands do I compare the whole marker case-insensitively. I take the sign to be the first non-letter in `what` and assert that one exists. I start the search at `sign`, so `begin = i - sign` is never negative. I also check that `begin + what.size()` stays within the text. A one-character marker is the sign itself and needs no compare. Because the letters are still compared with `Qt::CaseInsensitive`, "ſrc" and "bacKground" with the Kelvin sign still match. The parameter becomes a `QStringView`, so I can slice without copying.

The value index, an Aho–Corasick automaton, has two costs of its own. Every step calls `child`, which looks up a hash map keyed by node and character. Most nodes along a long value have exactly one child. So I store the child count, the only child's character and its node on `Node` while building. That lets `child` answer for nodes with at most one child without touching `edges_`. The map stays the source of truth for branching nodes.

The second cost is that most of a page begins no value at all. While the automaton sits at the root, a character that starts no value leaves it at the root. So I collect the first characters of all values into a bitset over the whole BMP. I fill it from the edges whose source node is 0, that is `k >> 16 == 0`. At the root, `scan` then skips ahead over characters not in the set before it does any lookup. This is correct only if the root's transition on such characters is to itself and nothing is reported there. That holds as long as no value is empty, which I should confirm about the values passed in.

The index is also built from `pictureReferences(written_)`, which parses the page a second time. I already hold the marker positions for images, sources, quotes and backgrounds. I can read the references straight off them. From an image marker, take the next `src` marker. The value starts just past `kSrc` and the following character, and runs to the next quote. Then carry on from the first image marker after that quote. Stop when a source or its closing quote is missing. The first background marker adds one more reference the same way. This only pays off if it yields exactly what `pictureReferences` yields. I still need to check that function for how it handles unquoted values, and whether only the first background counts.

I prefer this over a fully hand-written case-insensitive matcher or a lowercased copy of the page. Both would still touch every character through folding, or double the memory for a megabyte page. Anchoring on the sign keeps the existing comparison semantics exactly.

Tests should pin down that markers spelled with the long s and the Kelvin sign are still found and rewritten. There should also be a long page, around 1 << 20 characters, among many others. With it, the checks elsewhere that run pages side by side stay in order and finish promptly. The existing tests on rewriting each picture once should keep passing unchanged.